The page title in the main window's caption bar has two visible problems. With a short title the page icon stays at a fixed spot instead of sitting beside the text, leaving an odd gap. In Chinese (Simplified and Traditional) the title looks heavier than in English: the control font asks for a semibold face, the Chinese glyphs come from a fallback family with only regular and bold, and they end up bold. The icon should sit right beside the title, and Chinese titles should look no heavier than the regular face. English titles should look exactly as they do now.

Today KeyboardDlg::PlacePageTitle starts the title after the logo and sizes it to the text. The size is clamped so it stays clear of the keyboard's name and of the battery and connection pictures. The icon then goes at max(kIconLeft, titleLeft + titleWidth + kGap), with kIconLeft fixed at 320. A long title pushes the icon along, but a short one leaves it parked at 320, well away from the text. Dropping the floor and placing the icon at titleLeft + titleWidth + kGap keeps it beside the title every time. The clamp already reserves kIconSize + kGap before the limit, so the icon still can't run into the pictures on the right.

The weight problem comes from font matching. The title font's weight lies strictly between Normal and Bold. Chinese glyphs come from a fallback family that has only regular and bold faces, and the matcher probably picks bold as the nearest, so Chinese titles render bold next to semibold English. I could give the title control a regular font whenever the language is Chinese. But that ties a rendering quirk to the language setting, and it would also thin any Latin text shown in that language. It is better to decide from the text itself. A helper in font_collection, FontForText(font, text), would return the font lowered to regular weight when the text needs the CJK fallback and the asked weight is between Normal and Bold, and return it unchanged otherwise. The drawing path, probably MRender::DrawText, would draw with that font.

Layout has to measure in the same face it draws with. Otherwise the advance and bounding box used for clamping and elision would belong to the semibold request while the glyphs are regular. So PlacePageTitle builds its QFontMetrics from FontForText(m_pageTitle->GetGDIFont(), title). The existing max of advance and ink extent stays as it is.

For edge cases, I need to check what the helper does with mixed Latin and CJK text. A title that is mostly Latin with a few Han characters would come out regular under the rule above, and that seems acceptable. Text with no CJK at all must keep its weight exactly. Weights of Bold and above, and weights of Normal and below, should pass through untouched, because the fallback family has a matching face for those.

In the tests, the existing every-page, every-language sweep should also assert that the icon's left edge is within 16 pixels of the right edge of the title text. A new caption-bar test should first check that the title font really is semibold: weight greater than Normal and less than Bold. Then, for languages 2052 and 1028, it should render the page's title to an image and sum the ink three ways. The first goes through MRender::DrawText with the asked font. The second and third use plain QPainter with regular and with bold weight. The test should assert up front that bold is more than ten percent heavier than regular, so it fails loudly if no heavier CJK face is installed. After that, the drawn ink should be within two percent of the regular ink.

For English, drawing through oxa should match the plain QPainter rendering of the asked font within the same tolerance, and FontForText must return the asked weight. The test should restore language 1033 at the end, as the tooltip test already does.